A report formats every row of a field by handing the field's picture text to FORMAT. FORMAT compiles that text again on every call, so a long report compiles the same few pictures over and over, once per row per field. I would like a report field's picture compiled once, when the report is built, and then reused for every value it formats. Output must not change: no picture ("" or "@") still shows values as they are, and an invalid picture still shows nothing. FORMAT also needs a form that accepts an already compiled picture.

Today each of the four FORMAT overloads (int64, double, string_view, DecimalAccumulator) builds a local CompiledPicture, calls CompilePicture, and returns an empty string when that gives 0. The report side calls FormatValue(values[v], c.picture) inside RenderBand. FormatValue decides from the text whether a picture is present, but still passes the raw text on to FORMAT, so compilation happens for every value drawn with a picture. The header calls compilation cheap, but per-row repetition for a fixed control picture is pointless work.

I will move each overload's body into a sibling that takes const CompiledPicture& and tests pic.valid() instead of the compile result. The text forms then just compile through a small local helper and delegate, so they keep behaving as they do now. This relies on valid() being false for exactly the pictures where CompilePicture gives 0, which I still need to confirm. I am not putting a cache keyed by picture text inside FORMAT. That would add shared mutable state to a free function. The report already has a clear owner for each picture, the control, so compiling there is simpler. On the report side, a small struct holds the plain flag ("" or "@") and the compiled picture, and plain pictures are never compiled. Band gains a pictures vector, and the Collector fills it alongside variables, one entry per control, so band.pictures[k] lines up with band.variables[k]. FormatValue gets an overload taking that struct, and the text overload delegates to it. I also need to fix the header comment. It claims an invalid picture shows text as it is, but FORMAT returns empty, so it actually shows nothing.

Tests should check that each compiled-picture FORMAT matches its text form, including for an invalid picture (empty result). They should check that FormatValue with "" or "@" still gives trailing-blank-trimmed text and plain decimals, and that rendered bands produce the same text as before.